The Computer screen's control ids (the five value fields, the data-type combo and its size/min/max/unsigned-max labels, and the dialog itself) are written out twice: once in the resource id header the dialog is built from, and again as hand-typed numbers in the conversion code and in the screen tests. If the resource numbering ever shifts, the converter and tests silently point at the wrong controls. I want the conversion logic and its tests to use the resource ids directly, with no second copy of the numbers, and with the same field texts and rewrite order as today.

Today the screens header defines its own constants: kComputerDialog, kComputerAsciiField through kComputerHexadecimalField (1018 to 1022), and kDataTypeCombo plus the four data-type text ids. The conversion code uses them everywhere: baseOfField and textInField switch on them, readFieldValue treats the ASCII id specially, and convertBases both range-checks the source id and walks kRewriteOrder (ASCII, decimal, binary, octal, hex) to build the output. The GUI test file repeats the same numbers yet again as kAscii, kTypeCombo and so on, while already including the resource id header. Three copies of one numbering is the whole problem.

The fix is to include the resource id header from the screens header, drop the local constants, and switch every use to the IDC_COMPUTER_* names. I prefer that to keeping the k-names as aliases of the IDC values: aliases would still be a second vocabulary for the same controls, and the tests already speak in IDC names once they include the resource header. kComputerValueFields stays, since the screen hooks the edits in that order, but it becomes a list of IDC ids in the same order as before.

The delicate spot is the range check in convertBases, which rejects any source below IDC_COMPUTER_ASCII or above IDC_COMPUTER_HEXADECIMAL. That only works if the resource header keeps the five value ids contiguous with ASCII lowest and hexadecimal highest, as the old 1018–1022 were; I need to check resource_ids.h for that, and the switch statements also need the five ids to be distinct. If the header ever reordered them, the check would be wrong without a compile error, which is a point for a test.

Beyond this file, the unit test table for convertBases swaps its source ids to the IDC names with unchanged expected texts, and the Win test drops its local numbers in favour of IDC_COMPUTER_TYPE, IDC_COMPUTER_TYPE_SIZE, _MIN, _MAX and _UNSIGNED_MAX. That test's include also changes from shell/screens.h to calculators/screens.h, which probably reflects where the header now lives; any other includer needs the same look. The existing cases already pin the behaviour: every field's text for each source and the ASCII field being rewritten even when it is the source. A case with an id just outside the ASCII–hex range returning an empty result would usefully pin the bounds check against the new ids.